Operators sometimes make the log path a symbolic link so that logs live on another disk. Today, redirecting output to such a path fails with ELOOP and leaves output where it was, and a dangling link's target is never created. Output to a link should go to the link's target, truncating an existing target or creating a missing one. The statistics file, pcap capture, PPV debug files and daemon log should handle links the same way.

At the moment `sys::OutputToFile` refuses a path that is a symlink. The current test plants links to an existing file and to a missing one, then expects `ok()` to be false, errno to be ELOOP, fd 1 to stay the same file, the existing target to keep "VICTIM\n" and the missing target to stay absent. The open probably uses a no-follow flag. That is why an operator who points the log path at another disk gets nothing. I'll drop the refusal and open through the link, still creating and truncating. I won't resolve the link by hand: a plain open already creates a dangling link's target and truncates an existing one, and the link itself stays in place.

The other writers do not follow a link either and need the same change. `anyadeAFicheroEstadisticas` should append through the link, and its `.lck` must still not appear. The pcap capture should create the target with the header on the first frame and append later frames. The PPV debug files are currently replaced rather than followed; they should truncate the target and leave the link in place. The daemon's `-l` log follows the same rule.

For this file I'll move the link cases into their own test and keep the unopenable-path test (ENOENT, fd 1 unchanged) as it is. For each target, the new test writes "fd1\n" to fd 1 and checks that the target holds exactly that. The existing target starts as "older content\n", so the exact match also proves it was truncated.